Squashing a progressive JPEG decodes its scans twice. It is decoded once, a band at a time, to build the coefficient bounds. After the search it is decoded again from scratch so the PSNR can be measured against it. For a progressive file, the scan decoding is the expensive part. Because libjpeg already holds the whole coefficient buffer during the first decode, the second full decode is wasted time. The wanted outcome is that a progressive source's rows can be read out a second time from what libjpeg already holds, without decoding the scans again. Plain baseline files should behave as before.

Today the decoder offers banded decoding through a single function, DecodeBands. It takes the file and builds a Decompressor on the stack. It reads the header, asks for JCS_EXT_BGRX, and reports the size and whether the file has multiple scans to beforeAllocating. It then walks the scanlines in bands of `rows` and calls jpeg_finish_decompress. It returns the damage string. Everything it builds dies when it returns. For a progressive file, libjpeg's coefficient buffer is thrown away, and the PSNR pass in Squash has to run Psnr::JpegAgainst(jpeg, ...), which decodes every scan a second time.

To keep those coefficients I need an object that outlives a single pass. I'll make it a Bands class with a pimpl. Its Impl holds a copy of the file, the options, the Decompressor behind a unique_ptr, and the band buffers. A callback-within-callback design that kept everything inside one function would not work: the bounds and the PSNR run at different times in Squash, with bounds.reset() in between. The object is what carries state across that gap.

For progressive files I switch on buffered_image mode. After jpeg_start_decompress, I loop on jpeg_consume_input until jpeg_input_complete, and I call monitor on each turn. libjpeg's own non-buffered loop would have checked the scan limit and cancellation, so doing the loop by hand must not lose that. If consume_input returns JPEG_SUSPENDED, I stop rather than spin. Each Read then does jpeg_start_output at input_scan_number, pulls the rows, and calls jpeg_finish_output. That can be repeated as often as needed. A baseline file cannot be rewound, so a second Read reopens it from scratch, tracked with a `started` flag. That costs no more than today, because Squash still uses Psnr::JpegAgainst(jpeg, ...) for non-progressive files.

There are some edge cases to handle. Every libjpeg call in Read needs a fresh setjmp on the current decompressor, since open() may have replaced it. The setjmp must sit after the buffer allocation, so the std::bad_alloc path still becomes AppError::OutOfMemory. A `rows` value below one is still clamped to one. Finishing the whole decompression is gone. In buffered mode, jpeg_finish_output is enough to read again. For a baseline file, the Decompressor destructor will probably abort the abandoned decode, and that needs checking. damage() now becomes a separate query that reads err.damage from whichever decompressor is current. beforeAllocating fires inside open(), so for a baseline file it will fire again on a reopen. That is harmless for Squash, which passes no options.

Other code has to change too. The header replaces DecodeBands with Bands: a constructor, size(), Read(rows, band), and damage(). Squash keeps a std::optional<Bands> source alive across the bounds and the PSNR. It factors out the 64-row band lambda as readBands, and for progressive files it calls a new Psnr::JpegAgainst that takes the size and a reader. The Psnr side has to be reworked to compare rows from a callback, not just from a second JPEG. The memory reservation of 7× versus 4× pixelCount for progressive files may need a look, because the coefficients now live until the PSNR finishes.

Tests should check several things. For both baseline and progressive files, calling Read twice should yield identical bands, with the same first/count sequence, and match Decode's pixels. A truncated progressive file should report the same damage text as Decode and still give rows on the second read. Cancelling during the scan-consuming loop must throw, as Decode does. Finally, the PSNR for a progressive input should match the value from the old double-decode path.